Published enum and set properties spell out their type name and value names inline at every registration, so the same lists are repeated in many places: the grid's BorderStyle, Options and ScrollBars, the rich edit's ScrollBars and Alignment, the label's Alignment, and others. The script function module also hard-codes its own copies of the border-style and alignment constants. These copies can drift apart and cause a type to show different names in different places. Each enumeration's names should be defined once and used everywhere, with no change to what scripts and the designer see.

Right now PublishGrid registers BorderStyle, Options and ScrollBars by passing a type name string plus a brace list of value names. The ScrollBars list, "TScrollStyle" with ssNone through ssBoth, is written out again in the rich edit registration, and alignment names appear in TLabel, TParaAttributes and, separately, as hand-declared taLeftJustify/taRightJustify/taCenter constants in the script functions. Nothing ties these copies to the enum declarations, so adding or reordering a value means finding every string list.

I'll put a single names table next to each enum, such as kGridOptionsNames beside TGridOption, holding the Pascal type name and the comma-separated value names, and pass that table to Property in place of the string pair. I prefer this to a shared helper that still takes the braced list, because the point is to have one definition that sits next to the enum. In the grid template, BorderStyle takes kBorderStyleNames, Options takes kGridOptionsNames and ScrollBars takes kScrollStyleNames. The same swap happens in the rich edit, label, edit and checkbox registrations. The script module then builds its integer constants from the tables instead of literals.

Order matters most. The table's names must list the enum's members in the same order, because the ordinal is the index. For example, kGridOptionsNames must run goFixedVertLine through goThumbTracking in that order. A test should check, for TGridOptions, TScrollStyle and the border style, that each name resolves to the same ordinal as before, and that set-valued Options still round-trips through its string form.